The link settings (transport, serial port, Bluetooth port, receiver format) and the other communication state live as loose class-level statics spread over several classes. The configuration tests even reach them through DualComm, although they belong to the link state. That makes ownership unclear and resetting state between tests awkward. The link, dual-comm, Bluetooth, USB and status state should each be one object reached through a single accessor. The configuration tests must check the loaded link values at their real owner. Loading, ignoring extra fields and the defaults must all behave as before.

Today the loader's setSharedVariables writes the configuration into static members: LinkState::ComPort from CfgI::SerialPort, LinkState::Transport from CfgI::LinkType, and LinkState::TermPcFormat from whether CfgI::ReceiverFormat equals 1. The configuration tests read these back as DualComm::Transport, DualComm::ComPort and DualComm::TermPcFormat. That spelling probably compiles only because DualComm inherits from LinkState or re-exports its statics. It hides the fact that these are link settings and not dual-comm state. The same pattern of bare statics runs through DualComm (AutoConnectArmed, UsbKnown, BlueState, ToDev), Bluetooth (BlueFlags), MainStatus (ModelNameSep) and MyUSB_Lib (HidCaps).

I am turning each of these holders into a single instance reached through Get(). That gives each block of state one visible owner, and a test fixture can put it back to defaults in one place instead of field by field. A namespace of free variables would also compile. But the startup and settings-dialog tests already want to name the owner at each use, so an accessor on the class reads more clearly and keeps the members grouped.

Once the fields are instance members, DualComm::Transport no longer names anything. In this test file every read becomes LinkState::Get().Transport, ComPort or TermPcFormat, depending on the field. That covers the hand-written file test, the trailing-field test, the missing-file test and the default-settings test. The loader's setSharedVariables writes through LinkState::Get(). The startup test's port lambdas, the settings dialog's StoredSettings and assertions, and the USB link tests need the same treatment. So does every production caller that still uses the static spelling, which still needs a look across the project.

The meaning of each test must not move. In the hand-written file test, ReceiverFormat is 3, and because TermPcFormat is true only when ReceiverFormat is 1, the check stays false. In the trailing-field case, a rejected file takes nothing from its contents, so Transport has to remain LinkType::Usb. Likewise a missing file starts silently with Usb, and the default settings file also yields Usb. The key risk is a stale singleton: values from one test leaking into the next. The fixtures' reset path must restore the LinkState instance, or the Usb expectations after resetAll could pass or fail by accident.

The tests should therefore pin down four things. Loading a valid file sets transport, port and format on the link state itself. A file with unknown extra fields still loads the known ones. A file that fails to read leaves the link state at its defaults. The default configuration reports Usb. These mirror the existing assertions exactly, only aimed at the real owner, so any behaviour change in the loader would still show up.